The crash hooks tests carry clutter: the dump-callback test includes a header it does not need and branches on the callback type just to set the thread id. The tests should be simpler and read more directly while checking exactly the same behaviour.

The table-driven test DumpCallbackAnswersByType builds a zeroed MINIDUMP_CALLBACK_INPUT per row and sets IncludeThread.ThreadId only when the row's callbackType is IncludeThreadCallback. The other rows probably leave threadId at zero. IncludeThread shares a union with the other callbacks' data, so writing a zero there leaves the input exactly as zeroed. I can therefore assign the thread id unconditionally and drop the branch, with a short comment saying why that is harmless. The catch is that any future row for another callback type with a nonzero threadId would change that callback's data, so the rows must keep it at zero.

The file also includes CrashHandler.h. dumpCallback lives in kv::crash::detail and probably comes from CrashHooks.h, so I can remove that include. I still need to check that nothing else here uses CrashHandler.h. Nothing the test asserts changes: every row should still expect the same answer from dumpCallback.